The verify-mode tests have fallen behind the shared test support and the core types. The helpers for the working directory and run parameters have moved into their own namespace and been renamed. A default-constructed parameter set no longer carries the values a whole run needs; a fake-rig helper now supplies them. Two parameter fields have clearer names. The entry-confirmed flag is now a real boolean. The follow-up message suffix now records by its own presence whether it is in use. The tests need to build and check the same behaviour against all of this.

Right now the verify-mode tests use a bare `TempDir` to write prompts, follow-up files, params and the exchange file, and to read the marker back. They build run parameters by default-constructing `Params` and setting `code` and `budget`. The `Verify` fixture's `handle` takes `confirmed` as an int, and several case tables carry `confirmed` or `hangup` as ints. The follow-up test checks `voice.use_suffix` against 1 when a follow-up replays and against 0 once the loop has ended.

The shared support has moved out from under this. The directory helper is now `testkit::WorkingDir` and the parameter builder is `testkit::Params`. The other suites (outgoing call, record run, the basic run tests) pull both in with using-declarations at the top of their anonymous namespace. I'll do the same here rather than qualify every call, so the verify file reads like its siblings. Those suites also start from `fake::run_params()` instead of a default `Params`. That suggests a bare `Params` probably no longer holds the values a whole run needs, so every set in `WholeRuns` that used to start empty (`follow_ups`, `code`, `verified`) has to start from `fake::run_params()`. The copies derived from them (`no_play`, `code_verified`) inherit that. The field renames follow the outgoing-call suite: `budget` becomes `play_budget`. By the same scheme, `code` becomes `security_code`.

On the core side, `call.entry_confirmed` is a bool now. So `handle` should take a bool, and so should the `confirmed` and `hangup` members of the case structs. The existing 0/1 literals in the tables convert cleanly, so the cases themselves can stay as they are. The assertions need a second look, though: comparing an expected `hangup` to an actual count or flag should still mean the same thing once the member is a bool.

The larger semantic shift is the suffix. There is no separate `use_suffix` any more; `voice.message_suffix` is probably an optional string whose engagement means a follow-up is in use. In the replay branch I can drop the `use_suffix == 1` check. Comparing `message_suffix` to `c.loaded_suffix` already fails if the optional is empty, so the old check is covered. For `loop_ended` the old "flag is 0" becomes "suffix is `std::nullopt`". That is stricter than before, because it also requires the stale suffix value to be cleared, not just flagged off. That needs `<optional>` included explicitly rather than relying on it arriving transitively.

Edge cases to keep in mind:
- A case where `replay` and `loop_ended` are both true must still pass. Both checks apply in sequence, so the suffix would have to be cleared after the buffer was loaded. I should confirm the tables either avoid that combination or that the core actually clears it.
- `no_play` copies `follow_ups` after the entry-messages flag is set, so it keeps `-IF=YES` and only changes the play budget. Likewise `code_verified` keeps the security code.

What the tests should pin down is unchanged behaviour under the new vocabulary. In whole runs, each combination of follow-ups, security code, play budget and verify still ends with the same marker in the exchange file, still creates the completion file, and plays the same first samples with the same number of read-backs. In unit cases, a replayed follow-up leaves exactly the loaded suffix and buffer. An ended loop leaves no suffix at all.